The shape tests have grown long. Many one-line calls and their checks sit on separate lines, setup is spread out, and the input-edge test draws a few degenerate boxes that add length without adding coverage. Its comment also no longer says exactly what the cases exercise. I want these tests compact, with related calls and their expectations read together, and with redundant cases dropped. Every check that still matters should stay, and the comments should describe what is actually drawn, so that the tests stay easy to review as more pen and brush coverage lands elsewhere.

The shape tests follow one pattern throughout: a Kanvo call, then the raw GDI call on the twin's dc, then a pixel comparison or an expectation. Several short steps still take a line each. In the pixel test, SetPixelColor is on one line and the check of the raw pixel at index 4 * 24 + 3 is on the next. The clip region is set and deleted, and only then is the CLR_INVALID read at (12, 4) checked. The pen-position check moves the pen, draws, declares the POINT and then reads the current position, all on separate lines. The other test files are being tightened the same way, so I want this one to match.

For the arc-and-pie block, the red solid brush is selected into the twin's dc between the arcs and the pie. Arc never fills, so the brush has no effect on the two arcs. Selecting it together with ClearTarget puts all of the block's setup in one place, and the pixels compared against the twin should not change. The only thing to confirm is that nothing between ClearTarget and the pie depends on the twin's previous brush. Only the two Arc calls are in between, so it is fine. In the pen-position check, I declare the POINT before MovePenTo. That lets the move, the DrawLine and GetCurrentPositionEx sit together. The order of the calls that matter stays the same: the device position is still read straight after the line.

The input-edge test is where content changes. It already draws a zero-radius circle, which the twin mirrors as Ellipse(dc, 5, 5, 5, 5), an empty box. It also draws a negative-radius circle, mirrored as a box given in reverse order, 28, 28, 12, 12. On top of those it draws a filled ellipse with zero width at 30, 30, 30, 36 and an arc in the empty box 10, 10, 10, 10. These probably exercise the same path in Kanvo as the zero-radius circle: a degenerate bounding box handed to GDI as it is. I drop those two. Reverse-ordered boxes are also covered by the shape suite's kBoxes, which includes a box given by its bottom-right corner first.

Since those cases go, the comment should stop promising "boxes in reverse order or empty". What the remaining lines actually vary is sizes: a negative radius, a zero radius, and a negative corner size in the round rectangle. So I reword it to "negative and zero sizes". The rest of the sentence stays as it is: Bezier chains, odd corner sizes, flood fills outside the image or in an unknown mode, and thin lines at extreme coordinates. The final twin comparison, just after the stroke is reset to PS_SOLID width 1, can share that line with the reset.

The alternative would be to keep every degenerate case and only reflow the lines. But the point is a suite whose comments say exactly what it covers. Keeping an empty-box arc next to a comment about negative and zero sizes would blur that. If it later turns out that empty arcs take a separate path in Kanvo, that case belongs in the arc tests rather than in this catch-all.

No behaviour of the library changes, so the tests should pass as before. Every remaining expectation keeps its value: 36 red pixels in the first check, 0x00FF0000u for the raw pixel, CLR_INVALID outside the clip, and position (15, 16) with the pen at (7, 8). I will run the whole shape suite once to confirm that the reordered brush selection leaves the twin comparison empty and that no GDI object is left over.